When a user picks a firmware file for a sensor update or a bridge rescue, the file can be swapped out by another program while the update is running, after it has been checked but before the camera is written. The camera could then receive bytes that were never checked, possibly from another product. The update should always write exactly the file that passed its check. Once the update ends, no leftover copies should remain in the application's data folders, and this should be pinned by tests.

For the camera slot, `Camera::ownCopy` already reads the chosen file, bounded by `maxBytes` with one extra byte to catch growth, into a fresh file from `reserveFile`. Probably the sensor thread then works only from that copy. The bridge rescue in `KyveroViewer::rescueUVC` does not do this. It hands the user's path straight to `UVCUpdaterThread::setFirmwarePath`, so the check and the write read the file separately.

I am moving the reserve-and-copy logic out of the camera file into a shared own-file helper. `copyToOwnFile` reports an error string, and `ownCopy` shrinks to a call plus one log line. `rescueUVC` then copies into an app-data "uvc" folder bounded by `kMaxBridgeImageBytes` and gives the thread that copy. If copying fails, it still passes the original path, so the thread's own check rejects an unreadable file as it does now. The copy is removed by a `DirectConnection` on `QThread::finished`, so removal still happens when the program waits for the thread at exit. A queued slot on the viewer might never run in that case.

For the sensor side, the test plugs a ZTI camera and opens streaming. It hooks extension-unit requests and, on the first one made from a `SensorUpdaterThread`, overwrites chosen.bin with a ZTX module file. It then expects `iSPUpdaterFinished` to report 0. The EEPROM bytes past the `KxHeaderV3` must match the checked file, and the header's product name must still read "ZTI Camera Module". After `waitForTasks` the ISP folder must be empty. The viewer test also expects the "uvc" folder to be empty after a successful rescue.